Each simulated instrument is stuck with the one motion it was scripted with: the reference stays still, the pivot pointer pivots, the pointers wander, and so on. Users want to choose, per instrument, any of the available kinds of motion, including the new tour of the phantom's divots, and get something sensible for that tool without typing in poses or axes. Picking an instrument's own kind should give back exactly its scripted motion. Wandering pointers made with the same seed must still move independently of each other, whichever way their wander was chosen.

Today `SimulatedInstrument` holds a single `m_motion`, set at construction from whichever factory built it (`reference`, `pivotPointer`, `needle`, `pathFollower`, `handHeldPointer`). `withMotion` can swap it, but the caller must build every parameter. The geometry needed for a sensible motion is already on the instrument: `m_pivotPoint`, `m_tipToMarker`, `m_needleAxis`. `SimulatedMotion` now has a `Kind` enum matching the variant's order, plus `restingPose()`. So the instrument itself is the right place to turn a requested kind into concrete parameters. I'll add `motionOfKind(kind)`.

The instrument must remember its scripted motion separately from the current one, because `withMotion` overwrites `m_motion`. I'll keep a copy in `m_scripted`, copied from `motion` in the initializer list before `m_motion` moves from it. That only works if `m_scripted` is declared before `m_motion` in the header, so I need to check the declaration order there. When the requested kind equals `m_scripted.kind()`, I return `m_scripted` unchanged, so every tool keeps its hand-tuned parameters for its own kind. The other kinds are derived from `m_scripted.restingPose()`. Its rotation gives the orientation and carries `m_needleAxis` into a shaft direction in the tracker frame. Still sits at the rest pose, and Pivot and Spin work about `m_pivotPoint`. Path runs from the pivot point 80 along the shaft. DivotTour takes `SimulatedPhantom::divotsInTracker()` with the tool's tip offset and rest orientation. Wander centres on the rest pose with the same 60/15 amplitudes the hand-held pointer uses. After the switch I return `m_scripted` as a fallback so the function always returns something.

The wander seed is the subtle part. `handHeldPointer` currently XORs the seed with the ID hash inline, and a wander chosen for another tool later needs the same mixing. Otherwise two tools given the same seed would wander in step, which the existing comment warns against. I'll pull that into a `wanderSeed(id, seed)` helper and store the result as `m_wanderSeed`. The constructor has no seed, so it defaults to `wanderSeed(m_id.ID(), 0)`. That reads `m_id`, so `m_id` must be declared before `m_wanderSeed`, another header ordering to check. `create` then overwrites it with `wanderSeed(id, seed)`. To do that, `create` has to stop returning early from each branch. It will collect the result in one optional and set the seed only when something was made. For pointers, this makes a chosen wander use the same seed as the scripted one, since both hash the same ID with the same seed.

An alternative would be letting callers build `SimulatedMotion` parameters themselves from getters. But that spreads the per-tool defaults and seed mixing across the tracker code. Keeping it here means the tracker only has to ask for a kind, and probably call `startingAt` on the result so a tour begins at its first divot.

On edge cases: if the phantom has no divots, the tour parks the tip at the origin, which `SimulatedMotion` handles. The rest pose for a scripted Path or Pivot is the pose at its start, per `restingPose()`, so a derived wander centres there. The header needs the declaration, the two new members, and the phantom include here.

Tests should pin down the following. `motionOfKind` of each instrument's scripted kind returns an identical motion. Every other kind returns a motion of that kind. Two different pointer IDs created with the same seed wander differently, and the same ID and seed reproduces the same path. A chosen wander for a pointer matches its scripted wander. A derived Path places the tip at the pivot point at its start, and a DivotTour starts with the tip in the phantom's first divot.